Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in small ways: some sleep 2 ms between checks, others 20 ms, and the timeout is sometimes fixed and sometimes passed in. One fixture even writes the loop inline. This duplication is easy to let drift and clutters each file with chrono/thread plumbing. The process-control tests should rely on one shared waiting helper from the common test support. Each test should keep the waiting behaviour it relies on today, a 10-second limit polled every 20 ms.

This process-control test file defines its own file-local WaitUntil in the anonymous namespace. It takes a std::function<bool()> and an optional limit that defaults to ten seconds. It loops until the predicate is true, sleeps 20 ms between checks, and returns false once steady_clock passes the deadline. It exists only for this file. That is why the file pulls in chrono, functional and thread, which nothing else here needs. The tests call it when waiting for spawned programs to appear in the process list, for three instances of one binary to be found, for a TERM-ignoring script to be running, and for touch to create "a b;c" in the work folder.

The same helper appears, with slight variations, in the controller tests, the ad-sync link tests and the media engine tests. Those are being moved onto a single test::WaitUntil in TestSupport.h. This file should follow suit so the local copy can go. From the call sites in the other files, the shared helper probably takes the predicate, an optional timeout in milliseconds, and an optional poll interval. The controller and ad-sync callers pass only the predicate and used to poll every 2 ms, so the defaults are probably a ten-second limit with a short interval. Those defaults need checking in TestSupport.h before I rely on them.

I want the timing here to stay exactly as it is: ten seconds, polling every 20 ms. So rather than trust the shared defaults, I pass 10000 and 20 at every call site, as the media engine tests do with kWaitMs and 20. Passing the arguments explicitly makes the intent readable and protects against someone later changing the defaults. A 2 ms poll would also mean calling Find far more often, and that probably scans the process list each time. I could add a local constant for 10000, but four call sites with the literal are easy to follow. The media engine file already has its own named constant anyway.

Once the local function goes, chrono, functional and thread are no longer referenced in this file, so those includes can be dropped. unistd.h stays for getsid, and filesystem stays for fs::exists. I should confirm that test::WaitUntil is declared in TestSupport.h, which this file already includes, and that it returns bool so the ASSERT_TRUE wrappers still work. The lambdas capture by reference and are called synchronously, so converting them to whatever callable type the shared helper takes is fine.

No new test is needed. The existing tests exercise the helper. What matters is that they still pass with the same timeout semantics. The detached-session check, the StopFirst/StopAll counts and the literal-argument check all remain unchanged after the waits.